A read pass can be fooled by a device that sends the same data answer twice. Every block behind the duplicate shifts by one and still has the right length, so the pass reports success on data that is actually wrong. A read that takes a duplicate for data should fail.

ResponseSlot::OnFrame stores each frame in last_. If an answer arrives behind an unread current one, it goes onto ahead_. The waiter matches answers to the blocks it armed by position. A duplicated RESP_DATA answer is therefore consumed as the next block's data. Length checks cannot catch this, because the duplicate has the correct count. The only sign is one answer too many at the end of the pass. I will keep a per-code arrival counter in the slot, a 256-entry array indexed by the frame code, bumped under mutex_ for every frame, awaited or not. Arrivals(code) will read it under the same lock.

The read pass takes its baseline once, on its first send, after that first answer has been armed. That way answers owed to earlier passes are already out of the way. At the end it calls Settle, which should drain the trailing answers. It then compares the number of arrivals since the baseline with done, the count of blocks applied. A pass that sent nothing returns true. A test should use the simulator's duplicate hook on a read and expect the pass to fail.